Some rendezvous tests check only elapsed time against a loose bound. One uses a fixed 1000 ms. Others assert truth with no message. Those checks can flake on a loaded machine and cannot tell a woken wait from one that ran out its bound. The tests should check directly that no wait timed out.

In RendezvousWaitWithoutInitReturnsAtOnce, a Robot built from an empty QString calls robot_func_sync_wait and expects false. The only check that it refused rather than waited is that elapsed time stays under 1000 ms. That number is arbitrary. On a slow runner it can fail for no real reason. It also proves nothing once the bound is smaller. The real signal is whether the wait logged its timeout line, "等待控制器回复超时". So I capture debug output with ovktest::DebugLines and expect a count of zero. The elapsed check stays but loosens to Robot::kSyncWaitTimeoutMs. The mutex must still be free afterwards.

In RendezvousWakeBeforeWaitIsNotLost, the EXPECT_TRUE only gains a message saying it was woken rather than ended by the bound. The same idea runs through the C API tests. There a TimedOutWaits helper counts timeouts, and time bounds such as kSyncWaitTimeoutMs - 500 become the full bound.